Every time a phrase is checked against the frame pairs in applyFramePair, the code builds two key strings ("framePairs." + name + "P" and "…E") and looks each one up again. There can be up to seventeen such pairs per phrase, so this string building and key lookup is repeated throughout transfer. Other parts of the transfer code already hold their keys so each is found once. Frame-pair matching should do the same, with exactly the same matching results and the same key names, so transfer does no needless work and the code follows one convention.

Right now pairFrame takes a bare name such as "inclusion". On every call it concatenates a std::string for the base, appends "P" and "E", and hands both strings to the string_view form of listedPair, which has to resolve each key on its own. applyFramePair is an else-if chain of these calls. A phrase that matches late, or not at all, pays for up to seventeen rounds of allocation and key resolution. retireFollower also takes a const char* key and goes through the string form of listed.

The project already has a way to avoid this. A constinit ListedKey holds a key so its slot is found once and then read straight from listedWords. The noun-linking and Arabic-numeral code use it. The shared helpers are gaining ListedKey overloads of listed, listedIndex and listedPair. The ListedKey listedPair keeps the string version's rules: it returns false when either word is empty, and it walks the two parallel lists only as far as the shorter one. That makes it a drop-in replacement.

I'll group the two parallel keys of a frame into a small PairKeys struct. Then I'll declare one constinit instance per frame, spelling out the full names ("framePairs.inclusionP", "framePairs.inclusionE", and so on), and change pairFrame to take a const PairKeys&. I could keep pairFrame taking a name and cache keys in a map inside it, but that still does a lookup on every call and hides the keys. I could also pass two separate ListedKey arguments at each call site, but that doubles the noise and makes it easy to pair the P of one frame with the E of another. A struct per frame keeps each call site as short as it is today.

The main risk is spelling. The key names used to be built by concatenation, so every literal now has to match base + "P" / "E" exactly. That covers inclusion, noChange, exclusion, pointInTime, limit, time, standpoint, savingFace, headMark, hearsay, purpose, keptPreposition, unrelated, with, chance, related and dropped. A misspelled key would probably come back as an empty list and silently never match, not fail loudly. The order of the else-if chain stays as it is, and so does the inline listed(kTogetherP, …) && listed(kTogetherE, …) check in the middle. The noChange branch keeps its empty body, because it exists to stop later pairs from matching.

retireFollower will take a const ListedKey&. That means kPointFollowers, kTimeFollower and kChanceFollowers must be ListedKey objects. They probably already are held keys declared elsewhere in this file, but I need to check before relying on it. The same goes for kTogetherP and kTogetherE, which now resolve to the ListedKey overload of listed if they are held keys. The keys must also be ones the registry actually knows, so that listedWords finds them. Any registration of these framePairs keys elsewhere still needs a look.

A test should show that each of the seventeen frames still fires on a P/E word pair taken from its lists and has the same effect as before. For example, inclusion sets the E node to 含める and exclusion to 以外. Words at the same index must match while words at different indices must not. An empty P or E word must match nothing, and an unlisted pair must fall through with nothing changed. A check that every framePairs key resolves to a non-empty list would catch a misspelled literal directly.